The label template accepts any numbers it is given. Label size, gaps, margins and the column and row counts have no limits, whether they come from the dialog or from stored settings. A typing slip such as a 3000 mm label or 100000 columns makes the printer ask for a page metres wide, and the grid count can overflow. Saving and printing should refuse layouts that no real label sheet has, and the error should name the field and its range. Bad stored values should fall back to something printable.

Today fromSettings reads each length with parseDecimal and each count with toInt, then keeps whatever parses. dialogError only catches the obvious cases, such as zero rows or columns. slotsPerPage is just labelColumns * labelRows, so 100000 × 100000 overflows int. pageFormat works out the sheet size inline from margin, gaps and counts, with no upper bound on the result. Nothing stops an infinite or negative width either.

I'll put the limits on the template itself as constants: a side of 20 to 300 mm, up to 25 columns and rows, gaps 0 to 20 mm, margins 0 to 30 mm, and a sheet of at most 500 mm per side. That way the settings reader, dialogError and the print service all share one source. I'll add sheetWidthMm and sheetHeightMm so pageFormat and the sheet check use the same arithmetic. Each field can be within its range while the sheet is not, for example two 300 mm columns, so I need a separate sheet sentence that reports the actual size. Range checks must be written so that NaN fails them. slotsPerPage has to saturate at INT_MAX instead of wrapping.

In fromSettings, a value outside its range falls back to its default. If the sheet still comes out too large, the whole layout goes back to the defaults. The print service should probably run dialogError in both printLabels and buildLabels, and check copies against 1 to 100. Tests should cover: the bounds themselves pass, values just past them fail with the exact message, infinity fails, the oversized sheet names its size, no print job is made when a layout is refused, and the huge grid count saturates.